Several lines in the hot-keys test harness, the fake portal and the global shortcuts portal client run past the project's column limit. A formatter check would flag them, and they are harder to read and review. They should be wrapped to fit the limit, with no change in behaviour.

In StartPortal the argument list handed to dbus-daemon packs "--session", "--nofork" and "--nopidfile" onto one line, which probably goes past the column limit. The same overflow appears elsewhere: the targeted Response signal in the fake Portal, PathText, the Registry.Register call, the version failure message, the Session.Close call, and two Log calls. The arguments, their order and the strings all stay exactly the same.

The fix is to reflow each call the way the formatter would. For the dbus-daemon list, "--nopidfile" moves down to share a line with "--print-address=1". I am not restructuring anything, such as pulling the arguments out into variables, because that would change more than the layout and make review noisier. No new test is needed. The existing hot-keys tests should still pass unchanged, and a format check over these files should now come back clean.